The long-text test in the network file I/O suite hides its checks in a table of text and capacity pairs, with one comment above it that is really about only one entry. It is hard to see at a glance which field is cut to which length. I want the checks to read directly, grouped by capacity, with the note about text values next to the check it describes. What the test covers must stay exactly the same.

The test builds a document whose fields all hold over-long runs of 'x', then collects ten (text, capacity) pairs into an array and loops over them. The block name is checked at 99, the input name, choice name and desc, and parameter name and desc at 63, reg, setAT and getAT at 15, and textValue at 511. The comment about restriction entries keeping 511 characters and all being saved sits above the whole table, though it only applies to the last row. When reading the test, the lengths are scattered, and it is not obvious that they fall into a few groups. This is probably in the same spirit as the small readability tidy-up in the diagram route collection, where a repeated midpoint expression becomes a small lambda.

I plan to check the block name on its own line, loop over the five 63-character fields with a braced list of strings, and do the same for the three 15-character fields. Then the textValue check goes on its own line, right under the 511-character comment. Iterating a braced list copies each string into an initializer_list, but the old array of pairs made copies too, so nothing changes there. I have to keep every field and every length exactly as before, and leave the save, the read-back and the final comparison of the parameter with p as they are.